The simulated motor's firmware update receiver builds and parses its update frames by hand. It keeps its own private copy of the maximum image size, separate from the host side. As a result the simulator can silently drift from the real frame layout and limits. It should use the same frame definitions as the host so that a test flashing through the command line exercises a bench that matches the protocol exactly.

Today SimFirmware declares kMaxImage as 524288 on its own. It builds every answer through a private reply(type, ok, canId) helper, which sets the id with makeId, adds 0x0F00 to the data field on failure and sets a length of 8. It then fills payloads ad hoc. The resend request writes m_next little-endian into data[0], and the info answer copies the request's data back. Those encodings duplicate what the host's firmware framing already knows. I want the simulator and the host to share a single definition, so the header should include the shared firmware frames header. kMaxImage should alias FirmwareFrames::kMaxImage, and the private reply declaration goes away.

In the implementation, the accept, retry and infoAnswer builders replace the hand-built frames. Parsing moves to enterMcuId, infoSize, infoCount and packetIndex, and packetCount(size) replaces the (size + 7) / 8 check. The Idle, Erasing, Ready and Receiving state machine should behave as before. A CLI test should pin down a few things. A 1001-byte image should flash in 126 packets with no resends. Refused file sizes should fail, and so should a failing end check.